When the server is told to stop (for example on SIGTERM), it currently tears down every open connection at once. A request that is already being processed, such as a charge, can finish its work and commit it, but the client never receives the answer. A client that retries then gets charged twice. Stopping should instead stop taking new connections and let the requests that have already begun be answered, waiting no longer than the connection time-out. Only after that should it close the remaining connections and shut down. Restarting the server after a stop should work as before.

Right now stop() just calls MHD_stop_daemon when a daemon exists. With MHD_USE_THREAD_PER_CONNECTION that closes every connection and joins the threads, whatever state the requests are in. The access handler runs the real work (answer, and behind it the charge) on a connection thread. A request whose work is done but whose response is not yet out is simply cut. The client sees no outcome and may try again, and that is how a charge gets counted twice. Per-request state exists only for POST, as a ConnectionContext freed by a free-standing requestCompletedCallback that has no way to reach the server.

The library's own tool for this is MHD_quiesce_daemon. It stops accepting and hands back the listening socket, which I must close myself once the daemon is stopped. Quiescing from outside the polling thread needs an inter-thread channel, so I'm adding MHD_USE_ITC to the flags. Then I need to know when begun requests are over. I'm counting them in the server under a mutex with a condition variable. A request begins at the first handler call and ends in the completion notice, which comes after the response is sent. That means every request needs a context now, GET included, so the context is created for any first call and the POST processor is attached only for POST. requestCompletedCallback becomes a static member that gets `this` as its closure. It frees the context and decrements the count. It returns early when there is no context, so a request that never began is never counted down.

stop() waits on the condition for at most connectionTimeout seconds for the count to reach zero. I'm not using MHD's own connection-count information or sleeping in a loop. The count covers exactly the requests that may have done work, and the time-out bound matches what a client would tolerate anyway.

The hard case is a connection accepted before quiescing that only sends its request after the wait ends. If it slipped through, it could start a charge and then be killed mid-way. So I set refusingRequests under the same lock, at the end of the wait. beginRequest checks it under that lock and returns false, and the handler answers MHD_NO before doing anything. A closed connection with no work done is harmless. On the error paths I have to keep the count exact. If allocating the context fails after beginRequest, I call endRequest directly. If creating the post processor fails, the context is already in *conCls, so the completion callback balances it. start() resets refusingRequests so the server can be started again.

The header needs the mutex, condition variable, counter and flag, the new static callback, and begin/end declarations. The stop() comment also needs to describe the new behaviour. The handler's server reference loses its const, because beginRequest mutates state.

A test should run many concurrent charging clients, more than the connection limit, and send SIGTERM while they are busy. It should check a clean exit status and the usual start/signal/stopped log lines. Then it should check that the stored total equals the starting value plus the number of answers clients actually received. That proves every committed charge was answered and none was lost to a cut connection.